When root builds a board for another user, kvsample decides whose board it is from the directory, but every build step then writes through path names again: the output directory and each configured directory under it. The build should instead go into the very directory that was decided on, made only after the board's name and sysop are accepted. The written configuration should still name the board by its real path.

Today BuildBoard makes the output path absolute and canonical with weakly_canonical, and then each step writes by name. StepConfig creates DataDir, MenuDir and the other configured directories and writes kvconfig.bbs under out. The text, file, menu, roster, user, news and file-area steps write under the configured directories. The message step hands b.config to SetConfig so the writer can find the base. Each of these looks the path up again, so the files can end up somewhere other than the directory that was checked.

I plan to give BoardContext a root, which is either out itself or the /proc/self/fd name of a descriptor that holds out open. A Local helper maps any path below out to the same place below root, and turns out itself into root. Paths outside out, such as a file area kept elsewhere, stay unchanged. The stored configuration keeps the real paths. Only the accesses to the board's files go through Local, and LocalConfig gives SetConfig a copy with its directories mapped.

Passing an already open descriptor would not work, because the directory must be made only once the name and sysop pass, so that nothing is made when they are refused. A callback, MakeBoardDir, fits that better. When it is given, out is kept as written rather than canonicalized, because canonicalizing would resolve names again. If it returns -1, out only names the board. The kvsample entry point has to hand in the callback and the held board. CopyTree and the other helpers need a look to confirm that they only use the paths they are given.

Tests should pin down Local for out itself, for a path below out, and for a path outside it. They should also check that a build through a descriptor lands in the held directory while kvconfig.bbs still records the out paths.